Batch mode reads its company list with no guard at all. A device, a pipe or a huge file can make it read without end. A row's logo path is taken relative to the list's folder but may point anywhere, including outside that folder. Logo warnings, as opposed to outright refusals, are dropped silently in batch runs, while a single brochure run prints them. I want the list read with the same care as other input files. A row's logo should count only if it lies inside the list's folder, and each logo warning should be reported once, tied to a list line.

Today `runBatch` either reads a workbook or opens a `QFile`, taking stdin or the named path, and calls `readAll()` on it. Nothing checks what kind of file it is or how big it is, so pointing `--list` at something like /dev/zero never finishes. The fields-file reader in the single-brochure path is gaining exactly this kind of guard: it refuses folders, devices and pipes, and caps the read size. The batch list should behave the same way. I'll move the reading into a helper, `readTextListFile`, that returns either bytes or an error. Its checks probably mirror the fields-file ones, but I still need to settle them there, along with how stdin is treated. Any error goes into `list.error`. Read failures then go through the same "%1: %2; nothing was written" message as parse errors, replacing the old "cannot read" wording. That also keeps the workbook and text branches converging on one error report.

For logos, `logoOf` currently returns `QFileInfo(listFolder, row.logo).absoluteFilePath()`. A row holding an absolute path or one with `..` in it therefore resolves wherever it points. The comment above it says "relative to the list's folder", and I want the rule to be "inside the list's folder". Rather than put a string check in the lambda, `logoOf` will return a small `ListLogo` made of a path and a problem. `listLogoPath(listFolder, row.logo)` decides whether the path stays inside. Rows with no logo of their own get `{commonLogo, {}}`, where `commonLogo` is `look->logo`, so the fallback is unchanged. The job list then takes `logoOf(row).path`.

In `rejectionOf` the order matters. A row's own rejection wins first, then the logo's location problem, and an empty path means no logo to judge. Only after that does `prepareLogo` run, cached in `logoProblems` by path because many rows share a logo. `prepareLogo` now carries a `warning` besides `error`. `logoCanBeUsed` prints that warning for single runs, but batch ignores it. I'll print it where the result is first cached. It then appears once, with the list name and the line of the first row using that logo, as "list:line: warning: ...". Rows that reuse the logo stay silent. A warning does not reject the row, since only `error` is stored.

Edge cases to think through: a logo that sits inside the folder through a symlink pointing out, whose handling depends on how `listLogoPath` resolves paths and needs a deliberate choice; stdin lists, whose folder is the current directory; and the `--check` path, which uses `rejectionOf` too and so will also print warnings. That seems right for a check.

Tests should cover several cases. A list given as a folder or a device must fail promptly with "nothing was written". A row whose logo climbs out of the folder must be rejected while its neighbours still run. A logo that is fine but draws a warning should print it exactly once, naming the first row's line. Rows without a logo should still receive the common logo.